The render job writes its PDF, SVG, PNG or BMP output without first checking it against the files it reads. If the output path is the input figure, or a file the figure reads again while it is drawn, the job can overwrite its own source. Render needs the same file check the other jobs get before they write, so that such a clash stops the job with a message instead of destroying data.

Today RunRender parses its options, picks a FigureLoader for the input and loads the state. It never compares the output with anything. The evaluation job had its own SameFile check just for --apply. The other jobs (convert, merge, calc, the report jobs) are getting one shared cli::JobFiles check: add inputs and the output, then call Check and return its status when it is nonzero. I use that same check here rather than a second private comparison, so that render reports clashes the way every other job does.

The check has to run twice. The first run happens right after parsing, before any loading, with the input and options->Output. The names the figure reads only become known after the state loads. So the second run adds FilesNamedByFigure(*state), labelled 図が読むファイル, and checks again before the page is drawn, because drawing reads those files again. A test should cover three cases: output equal to the input, output equal to a file the figure names, and both failing before the output file exists or changes.